When vantor.ini is unusable today, the agent starts anyway. That covers an empty file, a file without the [VANTOR] section, a file saved as UTF-16, a folder or a broken link in its place, and a read-only file. The agent reads defaults and fails later at the local database login. At exit it overwrites the file. Save failures also pass silently. The agent should say what is wrong with the file, to the user and in the log. It should not run on defaults. It should never write over such a file or leave it half-written.

Right now LoadSettings returns nothing and reads whatever TIniFile yields, so a broken file simply becomes all defaults. SaveSettings opens the INI several times in sequence: sync options, then SaveFolders, then the access key, then SaveLocalFirebirdSettings. An exit that is cut short can leave a file without its folders. A write error, such as a read-only file or a full disk, goes nowhere. I'll make LoadSettings return bool and check the file first with SettingsFileProblem. FormCreate then stops and clears LocalDbBusy when the file is unusable, so nothing gets written at exit. A missing file is a first start and still has to count as usable. A UTF-8 BOM and a lower-case section name are also fine.

For writes I'll add WriteSettings. It holds the INI, applies one change, calls UpdateFile once, and turns an EKivException into a reported fault instead of a crash. ReportSettingsFault logs the fault right away and queues the message with the pending ones. CheckOcrMarkerFile gets the same guard. Folder keys need a variant that writes into the given ini, so SaveSettings can become one swap. Tests should pin down each problem text, the TEMPO_LIMITE_OCR bounds, and that a read-only file is refused with a message while staying byte-for-byte unchanged.